Menu commands today come in two separate sets: the document commands forwarded to the front window, and the application commands (open, close, quit, preferences, minimize, about, quick start), each wired up its own way. Enabling state also arrives as scattered yes/no queries. I want one command vocabulary with a single entry point. Menu validation should use one snapshot of the front document's state, so every menu item is enabled and run consistently.

Right now the document host interface declares a DocumentCommand enum, and AppController::forward passes those commands to the front document. validateMenus asks the host separately for hasFrontDocument, frontDocumentCanUndo and frontDocumentHasAnalysis, and sets undo and analysis state on each menu bar. Any new enabling condition would mean another virtual method and another AppMenus setter. So I'm replacing the enum with EditorCommand, declared in a shared document header, and letting AppController::perform handle the application cases itself and forward everything else. Validation switches to a single frontDocumentContext() returning a CommandContext, which AppMenus::validate consumes.

The fake host in the controller test has to follow the new interface. It records EditorCommand values in performed and builds its context from its window list plus the canUndo and hasAnalysis flags. With no windows, hasDocument is false. Tests should pin down that Quit, Close and the other application commands never reach performed, that document commands do reach it only when a front window exists, and that menu state follows the context.